The two benchmarks that time work over the simulated serial line each carry their own copy of the same measuring and reporting code. That code clears the traffic count, reads wall and processor clocks, sets the counters, keeps a summary per run, prints a table after the runs and cleans up a scratch folder. The copies have already started to differ, and the description of the figures and their aims is written twice. I want one shared definition that both programs use, so a fix or a new figure lands everywhere at once. The output each benchmark prints must stay the same.

Today this benchmark defines several things of its own. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. A Summary struct and a global summaries vector hold the results. A ScratchFolder class makes a folder with mkdtemp and removes it afterwards. Inside RunOverSimulatedLine, a block clears the sim's traffic, takes wall and CPU start points, and after the loop computes wall, bound and CPU milliseconds. It then sets the wall_ms, bound_ms, ratio, cpu_ms and cpu_pct counters and pushes a summary named with "/latency:" and the range in ms. main initialises Google Benchmark, rejects unrecognised arguments, runs everything, then prints the "per run" table at a 52-wide name column and the aims line. The device-command benchmark has the same pieces almost word for word. It differs in the column label "per command" with width 40, in ScratchFolder exposing Path() where this one exposes File(name), in returning rather than breaking when a command fails, and in comments.

Nothing here is broken. The problem is the duplication. Any change to how the ratio or CPU share is computed, or to the aims text, has to be made twice, and the two ScratchFolder copies have already drifted apart. So I am moving all of it into a shared header in a qzt::bench namespace. It will hold a LineMeasurement object that is built from the sim and closed with Finish(state, name), the ScratchFolder, and a RunAndReport(argc, argv, label, width) that is the whole of main. The long explanation of the figures and their aims will sit in that header, and each file's top comment will only point there.

I could have made the shared piece a function that wraps the benchmark loop and takes the operation as a callback. But the two loops end differently. This one breaks out on failure and still records figures, while the command benchmark returns on failure with its own error text from ui.lastError. So I want a measurement object that starts when it is built and stops at Finish, and I will leave each loop as it is. Passing the label and column width to RunAndReport keeps each program's table exactly as it looks today.

Ordering needs care. In this file the wall time used to stop before link.Close(), so Finish has to come before Close, or the close would leak into the figures. After the break on a failed exchange, the old code still computed and stored the counters, and calling Finish after the loop keeps that. In the command benchmark, the early return means no figures are stored, again as before. The constructor must clear the sim's traffic before the clocks start, so that the setup exchanges are left out of LineLowerBound. The shared ScratchFolder probably has to offer both File and Path, since each benchmark uses a different one. That is worth checking once the header exists.

Because mkdtemp and clock_gettime now live in the header, this file no longer needs stdlib.h or time.h. The header must include them, along with whatever it needs for filesystem, string, vector and printf. Some of the includes left here, such as cstdio, and the using of std::chrono may no longer be needed. I will look at them, but removing them is not required. The other benchmark gets the same treatment, using the bench names from inside qzt, and the build needs the header's folder on its include path if it is not already there.

To check the work, both benchmark programs should still build and run. The per-benchmark counters should keep the same five names. The summary table should keep its header, its column widths ("per run" at 52 and "per command" at 40), its number formats, the "/latency:Nms" row names and the closing aims line. Passing an unknown argument should still make the program return 1 before anything runs.